When setup runs with nobody watching, as in the terminal front end with the licence accepted beforehand, a download or portal request that hangs and receives nothing can block the run for ever, because no one is there to cancel it. Transfers need a limit on how long they may receive nothing. The limit should be settable in setup.conf and should default sensibly for unattended runs, so that unattended installs fail instead of hanging.

Right now SetupEngine takes only the page and the platform. It builds the Configurator in GetConfiguration, and the Downloader in Download, with just the context, the progress callback and the certificate chains. Nothing tells either of them how long a quiet connection may last, so a stalled transfer waits until someone cancels it. Whether a limit is needed depends on who is watching, and only the front end knows that. So I pass an attendance value into the constructor. It defaults to Watched, which keeps existing callers as they are. I store it as m_attendance.

I work out m_stallSeconds once, at the top of Run, through MachineStallLimitSeconds. That way setup.conf is read on the background task as the run starts rather than at construction, and every transfer in the run uses the same value. A setting in the file wins. If there is none, an unattended run gets the unattended default and a watched run gets 0, meaning never. The Configurator and Downloader constructors each take the value as a new argument that defaults to 0, last for the Configurator and before the resumption settings for the Downloader. The Configurator puts it on every request it makes. Tests should pin down the precedence rule, including a configured value that overrides the unattended default, and check that the value actually reaches each request.